In the party ledger view, the running balances on the rows can disagree with the summary figures shown for the same party and period. This shows up most when more rows load while scrolling, or when entries change between reads. Every page should line up with the summary the view is showing, so the figures stay trustworthy.

Today `LedgerModel` reads `summary_` through `partyLedgerSummary` and then asks `partyLedgerPage` for rows on its own, with only the party, the date range, an offset and a count. This happens in `setParty`, in `reload` and in `fetchMore`. The page query knows nothing about the summary the view already holds. Any figure it builds per page, such as a running balance, is probably worked out again from the data as it stands at that moment. A later `fetchMore` at offset `rows_.size()` can therefore be based on a different state than the header totals. I plan to give `partyLedgerPage` a pointer to `summary_` so the repository can anchor each page to those same figures and, where it has to, adjust them. Reading the summary again inside `fetchMore` is the obvious alternative, but the totals would then jump while the user scrolls, and the rows already loaded would still rest on the old state.

The repository signature has to change to match. It needs a look at how it handles a null pointer and whether it writes back to the summary. The existing branch where `fetchMore` gets an empty page and trims `summary_.count` to `rows_.size()` stays as it is. A test should add an entry between `setParty` and `fetchMore` and check that the running balances continue from the first page and agree with the summary. It should also check that `reload` with more than `pageSize` rows shown gives the same figures.